The command-line tool cannot work on a file whose name begins with "--", because such a name is always read as an option. The conventional "--" separator should end option parsing, so every later argument is taken as a plain file name. Otherwise users must rename files, and scripts that pass arbitrary names break.

As things stand, an argument like --x.til is probably taken as an unknown option and rejected as a usage error, and a bare "--" is probably not treated as a separator. I am making the parser stop looking for options once it meets "--", and hand everything after it to the verb as positional arguments. I am putting this in the shared argument handling rather than in each verb, so info, save, render and the rest all behave the same. Edge cases: "--" is itself consumed and never becomes a file name. A name after it that starts with a dash must reach the file-opening code unchanged.

The test I want is "info -- --x.til" against a file that does not exist. It should fail with the plain "Cannot open file \"--x.til\". No such file or directory" message and ExitFailure, not with a usage error. That shows the name got through the parser untouched. While touching the render cases, I am also making the single-tile render pass --tile 0 explicitly. Its expected output stays "Tile: 100 0 0", and the case no longer depends on whatever default the render verb picks when no tile is given.